Money totals on the journal voucher form, and across the bank and statement screens, always show exactly two decimal places because the ",0.00" pattern is written into each call. Amounts should follow one application-wide display format, so that changing money precision or layout takes effect everywhere consistently.

Right now TFormMFis::toplamlariGoster builds its "Borç / Alacak / Fark" label by passing the literal ",0.00" to FormatMoney three times. The same literal is repeated in the bank movement form, the voucher and bank browse grids, and the statement code. So there is no single place to change how money is shown, and each screen could drift from the others. I want one shared helper that returns the display pattern. It lives in a money formatting header next to Money.h, and each of these call sites asks it for the format instead. I could keep a shared string constant, but a function leaves room for the format to come from settings later. I am not touching patterns that are really different, such as "#,#" for counters or ",0.######" for exchange rates, because they are not money totals.

This form only needs the new include and the three replaced arguments. The Fark value can be negative, so I need to check that FormatMoney still shows the sign correctly with the helper's pattern. Elsewhere, EkstreBakiye takes a negative decimals value to mean "use the display format". Its zero case now decides between "0,00" and "0" by whether the format contains a '.', rather than by looking at decimals. A test should confirm that the helper's default output is identical to the old ",0.00" output for positive, negative and zero amounts. That keeps the labels on this form unchanged until the shared format itself is changed.